The terrain example draws its sine-wave hills almost black. Only the ambient light reaches them, so the slopes the program builds with ModifyTerrain never show any shading. The demo is meant to show off lit, textured terrain, so the hills should catch the light and look shaded.

The example creates a terrain and then raises each vertex in a 65 by 65 loop with ModifyTerrain, using a sine/cosine height. After that it positions the terrain and gives it a grass texture. ModifyTerrain only writes heights. A freshly created terrain carries no normals, and nothing else in the example computes any. With no normals the directional light has nothing to shade against, so the surface gets only ambient light and looks dark.

The fix belongs in the example, not in the library. I will call terrain->UpdateNormals() once, after the loop has finished all the heights. Calling it inside the loop would recompute the normals for every one of the many vertex edits. Recomputing inside ModifyTerrain itself would slow down every caller who changes many heights at once. I'll add a comment explaining why the call is needed. To check the result, render the example and confirm the slopes show light and shade instead of a uniform dark colour.